When a response runs past its size or time bounds, or the server goes idle, the connection quietly stops the header or body where it stands, and callers cannot tell a cut-off answer from a complete one. They need to learn why it stopped. Tests also need to set their own bounds.

Today URLConnectionNew holds the response header to the header's share of bytes and time under kDefaultResponseBounds. The body then gets its own byte bound and whatever time is left. Past a bound, or after the idle time-out, dataStream simply ends. Nothing records that this happened, so a caller reading a short body cannot tell whether it is truncated. I want the connection to keep the reason the header or body ended, and reading it should be a simple query after the fact. I prefer that to giving dataStream a new error state, which every reader would have to handle. The bounds should also be replaceable by a test rather than always fixed at kDefaultResponseBounds.

The Solaris build probably enforces only the idle time-out, so the reason there can only be that one or none, and the comment has to say so. An unreachable server still leaves the record clear with responseCode 0, and the reason should probably stay unset in that case. That needs a look in the implementation. Tests should set small bounds and check the reported reason for a header overrun, a body byte overrun, running out of time, and the idle time-out. They should also check that a complete response reports no cut.